On a first start, the workstation's settings file is refused whenever it is a link, even when the runner or root made it. Administrators who link it to a shared calibration file lose their margins. It should follow trusted links, refuse others' links, and keep the size bound.

Right now layOutFirstStart reads places.defaults by opening its folder as an UnlinkedFolder and calling read on the file name. That open uses O_NOFOLLOW, so any link there fails, whoever made it. That rule fits the shared folder, where any operator of the group can swap entries. It does not fit the workstation's settings, which sit in a folder the runner trusts. I want those settings read by the same link rule the rest of the program uses, with the runner's and root's links followed and foreignLink refused.

A plain QFile read would lose the kLargestSettings bound and the O_NONBLOCK guard against a planted pipe. So I'm moving the body of UnlinkedFolder::read into a shared readOpened that does the fstat, the S_ISREG check, the size check and the grow-while-read check. A new trust::readBounded checks foreignLink, opens without O_NOFOLLOW, and hands the descriptor to readOpened. For layout.skip I also need a matching trust::whyNotRead: EFBIG gives the size text, EINVAL says it is not a plain file, and ELOOP probably gives the "link de outro usuário" wording. The header comment on first-start reads needs updating too. The tests should pin down three cases: a root/runner link to calibracao.ini whose margin is used, a 300 MB file refused with "tem 300 MB, mais que os 1 MB", and a foreign link refused.